Scripted UI tests tap controls through chains like FindChild<CMessageWnd>(wnd.Window())->CancelButton(). If the expected window has not opened, the test dereferences a null pointer and crashes instead of failing cleanly. Taps should fail the test with a readable message and tap nothing.

In the hall-of-fame clearing test, the steps that answer the confirmation box call FindChild<CMessageWnd> on the hall window and then call CancelButton or OkButton straight on the result. Suppose the clear button does not raise a message box, for example because a regression drops it. FindChild then probably returns null, and the member call crashes the whole test binary. The failure gets no useful message. The same pattern shows up in the end-of-game tests with FindScreen<CVictoryWnd> and FindChild<CPlayerNameWnd>.

The fixture is gaining a templated TapIn helper that takes a parent window and a member-function pointer to a control. It tries FindChild first, then FindScreen, asserts the window was found, and only then taps. Passing the accessor as a pointer keeps each call site to one line. I would rather do that than add a null check by hand at every step. ASSERT_NE inside a void helper only returns from the helper, which is fine here: nothing is tapped and the failure is recorded. I update both taps in this test to use it. The test should still confirm that cancelling leaves one entry on disk and that OK hides the clear button.